The stereo widener does nothing yet: its prepare and process calls are empty, so turning it on, choosing a mode, or moving depth and rate has no audible effect. It should widen the image by adding decorrelated, gently modulated content to the side, with Chorus, Ensemble and Dimension modes. It must leave the mono sum and the low end untouched, so mono playback and bass stay intact. The UI also needs to show whether it is active, a stereo correlation reading and the current split frequency.

Today prepare and process are empty inline bodies, so the buffer passes through unchanged and there is nothing for a display to read. The Params struct already carries mode, depth, rate and a low/high frequency range, but nothing uses them. My plan is to keep the mid intact and add only to the side. The mid above a split frequency feeds three modulated delay lines, and their average goes into the side. Since L+R equals twice the mid, the mono sum stays exactly as it was. Delaying left and right separately would not keep it, and neither would a stock full-band chorus. The split is the largest of 55 Hz, the profile's subUpperHz and params.lowHz. I take the mid above it with four cascaded biquad high-pass sections at a Butterworth-like Q, which keeps the bass out of the side.

The three delay lines start with LFO phases a third of a cycle apart, so their sum stays smooth. Each ring holds 4 + 20 ms of samples and the read tap is interpolated linearly. The mode scales depth and rate, and I expose that scaling as a static function so it can be tested without running audio. I also smooth the amount, so switching the widener off fades the added side out instead of clicking.

Edge cases matter on the audio thread. A buffer with fewer than two channels marks the widener inactive and returns. An unprepared instance, a negative count, or a block longer than the prepared size or the buffer leaves the audio alone. A non-finite mid sample goes into the filter as zero so it cannot latch the filter state. The display values are atomics, which makes the class non-copyable, so the code that owns it probably needs a look. Tests should pin the mode scaling, the ring length after prepare, that L+R is unchanged, that content below the split passes untouched, and the no-op paths.